When a positioned read comes back short before the file's real end, today it is silently treated as end of file, and callers may act on bytes that were never read. Such a read should fail with a clear error naming the file, the offset and the reason.

Today kivo_pread retries EINTR and short transfers, but it leaves the loop on the first zero-byte read and returns whatever count it has. The header comment promises fewer bytes "only at end of file". The code cannot keep that promise, because a device that hands back less than the file holds looks exactly like the end. Callers such as brfgethdr would then decode a header that was never read. My fix is that on a zero return I fstat the descriptor. If the position is at or past st_size, it really is the end and I break. Otherwise I retry once. If the retry also comes up short, I set errno to EIO and return -1. I do not treat every zero as an error, because a read that reaches the true end of the file must still return a short count. If fstat itself fails, I fall back to the old end-of-file break.

Callers need one message format for this failure, so I am adding kivo_read_error(slot, off, err), which returns "<path> cannot be read at <off>: <reason>". The data-file code will use it: brfgethdr stops on a failed read instead of decoding it, and brf_read_exact records a failed read. For tests, I need a faked os_sys.pread that returns 0 in the middle of the file. Returning 0 once should still succeed. Returning 0 twice should give -1 with EIO. A zero at the true end should still give a short count.